At present, a 1/8-scale JPEG decode always goes to libjpeg-turbo, even when vexa's own decoder could produce the same picture on the host. Whole-region 1/8 decodes of grey, 4:4:4 and 4:2:2 files should run through vexa's decoder when the host backend fuses its stages, and give the libjpeg result.

In DecodePlan, whole() asks for three things together: denominator 1, a region that covers the whole scaled picture, and orientation 1. decodeRegion sends anything that fails whole() to libjpeg-turbo. For 1/8 I need only the middle condition. The region must cover the whole scaled picture, but the denominator is allowed to be 8. So I am pulling that test out into wholeRegion(), and whole() will use it, which keeps its meaning unchanged. I am not adding a second whole-like test with the denominator loosened, because two copies of the region comparison could drift apart.

The caller then treats a decode as native when wholeRegion() holds and one of two cases applies. Either the denominator is 1 and upsampling is not smooth, or the decode qualifies as an eighth: not 4:2:0, a host backend, fused stages. Orientation probably still needs checking in that path. Grey spreading and the red/blue swap have to work on scaledWidth and scaledHeight. Tests should compare the 1/8 output with libjpeg-turbo's for grey, 4:4:4 and 4:2:2, including odd sizes that round up. They should also check that 4:2:0, a partial region and device backends still fall back to libjpeg-turbo.